Changing a label's width through a settings page marks the label as modified but leaves no undo step, so the width change cannot be undone like the other label settings can. Every change to a stored label setting should be undoable, and the modified state should always match.

Each row in the LabelSettingPut table currently carries two independent fields: marksModified and a summary that names the history entry, where nullptr means no entry. The "width" row sets marksModified to true but has a null summary. That is the cause: the label is flagged changed while nothing is recorded. Two separate fields let the table say "changed but not undoable", and nothing stops another row from drifting the same way. The only other null-summary row, ClipOutOfLabel, is a view setting that the label file does not store, and it already has marksModified false.

Rather than only patching the width row, I am folding marksModified into summary. A non-null summary now means the put records an undo step and, through it, marks the label changed. A null summary means neither happens. The width row gets "标签宽度改变", the same text the height row already uses.

This means the put() body probably has to stop reading marksModified and decide both things from summary. Every initializer in kRows loses a column, and the header comment has to follow.

A test should check three things. A width put adds an undoable step and marks the document modified. A ClipOutOfLabel put does neither. Undoing the width step restores the previous width.